A modal dialog can be minimized by itself even though its frame has no minimize button, because some window managers offer "Minimize" in the window menu regardless. When that happens the windows behind it are still blocked waiting on it, so the user is left with nothing they can click. A modal minimized on its own should come straight back. Minimized together with the window it belongs to, it should stay down with that window.

Today prepareModal gives the window dialog frame flags with only a close button, via frameFlags and setFlagsIfChanged. It then centres the window over the owner if the window has not been placed. The frame flags are only a hint, though. A window manager that offers minimize from its window menu can still minimize the dialog. Nothing reacts to that, so the modal vanishes while still blocking input to its owner.

I'll attach a small QObject event filter to the modal window. On a WindowStateChange where the window is minimized and visible, it queues a restore. The restore clears Qt::WindowMinimized and then calls show, raise and activateWindow. It is queued, not done inside the filter, so it runs after the state change has settled, and it checks again that the window is still visible and minimized before acting. The filter skips the restore when the owner is minimized, which covers the normal case of minimizing the whole application. To find the owner I'll use the transient parent of windowHandle(), since that is what the window manager groups the dialog with; the owner argument is just a placement hint and may be null. The filter is parented to the window so it dies with it.

prepareModal may run more than once for the same window, so a dynamic property guards against installing a second filter. The header comment for prepareModal needs updating to say the modal is minimized only with its owner.

A test should check three things. A lone minimize is undone. A minimize alongside the owner sticks. Calling prepareModal twice installs only one filter.